In the test helper queueKeys, each key press/release pair looks up window->windowHandle() twice when posting events. The window that receives the events should be resolved once per key and reused, so the code reads more cleanly. Behaviour stays the same.

Today queueKeys walks the key string and maps some characters to special keys, for example to Qt::Key_F2 with the text cleared. For each key it posts a KeyPress and then a KeyRelease QKeyEvent to window->windowHandle(), calling that accessor separately for each post. The result is the same either way, since nothing between the two posts changes the widget's native window. The repeated calls still make the pair harder to read and hint that the two events might go to different targets.

I'll fetch the handle once into a local QWindow pointer, target, and post both events to it. That makes it plain that press and release share one destination. I'm keeping per-key resolution rather than hoisting the lookup above the loop, because that keeps the change local and leaves behaviour exactly as it is. A null handle is no better or worse than before, since the posted events still go to the same value. A nearby test reformats a similar postEvent call, which is cosmetic only. Existing tests that rely on queueKeys should pass unchanged, so no new test is needed.